The variant dictionary window needs its browser pane to run on a profile that the window supplies, rather than always on the default off-the-record one. Today that is not possible. Links in a page to the program's own schemes, the ones another of its windows shows, should not be followed inside the pane. A click on such a link should instead be reported to the program so the right window can show it. Nothing should be cached on disk either way.

Today BrowserPane builds its BrowserPage with the parent-only constructor, and that always lands on the default profile. The only link click handed out is a user's click on an http or https link. The injected click script returns early for every other protocol, so a link to a program-specific scheme is simply followed by the engine in this pane. The variant window wants its own profile, probably so that its site scheme can be installed there. It also wants such links routed elsewhere.

I'll give both BrowserPage and BrowserPane a constructor that takes a QWebEngineProfile. The old constructors delegate with QWebEngineProfile::defaultProfile(), so existing callers keep their behaviour. The caller owns the profile and must keep it alive longer than the pane, so I'll document that. The pane forwards setProgramLinkSchemes to the page. The script now reports any trusted link click except "javascript:". For a protocol in the program's list it also calls preventDefault, so the page never goes there. The page then raises programLinkClicked. The pane re-emits that as ProgramLinkClicked with the fully encoded URL, through a queued connection, so that handlers run from the event loop and not inside the engine's console callback. The schemes go into the script text, so a change applies only to documents loaded afterwards. That needs saying in the header.

Tests should pin down three things. A user's click on a program-scheme link raises ProgramLinkClicked once and leaves the pane's address unchanged. A script-dispatched click raises nothing. Web links still raise webLinkClicked and open in the desktop's browser as before.